The simulated machine cannot stand in for the real one during tool measurement or the reference check. It ignores the "W" probe command, so the tool never descends to the measuring plate. Status block 17 reports only the drive error, never the reference switches. Moves are clamped exactly at the machine's zero, so an axis can never run past a switch and let it release. Make the simulator probe down to a plate, report the switch inputs, and allow some overtravel past zero. The control port should be able to set the plate height and a reference drift, so that both control flows can be tested without hardware.

Today `beginMotion` clamps every target to a hard window. X and Y run from 0 to their travel, and Z runs from minus its travel to 0. An axis therefore stops right at the machine's zero, and a reference switch sitting there could never release. In `executeInteractive`, "W" falls through to the default branch with the other commands that leave the axes alone. In `indexed`, block 17 puts `driveErrorCode_` into byte 2 and the mask into byte 6, so byte 2 is zero whenever there is no drive error. Between them, the simulator cannot take part in a base check or a tool-length measurement.

I will add three settings to the config, each in millimetres: an overtravel, a plate top in machine Z, and the reference positions. I convert them to steps with the same `* 100 * steps_[i]` scaling used elsewhere. The clamp widens on the zero side only: X and Y may go to minus the overtravel, and Z up to plus the overtravel, while the far ends keep their travel. For "W", I start an ordinary Motion tagged 'W' straight down to the plate, so it reuses the existing motion and limit machinery instead of needing a separate probing state. The duration is the distance in mm over 1000 mm/min, converted to seconds. The probe does nothing if the machine is running, a motion is active, or Z is already at or below the plate.

For the inputs, `referenceInputs` reports bit 1 when X is at or above its reference, bit 2 when Y is at or above its reference, and bit 4 when Z is at or below its reference. Byte 2 of block 17 carries this, but a nonzero drive error code still takes precedence, so existing drive-error behaviour stays the same. Setting a reference away from 0 models drift in the machine's count. `setPlateTop` and `setReference` take the mutex, and the server gets "plate Z" and "reference X Y Z" verbs, with the header comment updated to list them.

The existing limit test expects a stop right at zero, so it must set `overtravel = 0`. New tests should check three things. First, "W" ends with Z at the plate and is ignored when already below it or while moving. Second, block 17 byte 2 shows the switch bits on each side of a shifted reference. Third, a drive error still overrides the switch bits. The control-side test state reset probably needs to clear whatever the base check and tool measurement keep between tests.